The list of saved query conditions in the QBE form shows a number/name column and a date column, but the columns are not sized for their contents. Translated titles or dates can end up cut off, and the list's width goes unused. The date column should be just wide enough for its title or a date, whichever is wider. The name column should take the remaining width, but never less than its own title needs.

In LoadSchemeList, the list of saved conditions (lstCondition) gets its two columns from the language lines MessageLine(2) and MessageLine(3). Column 0 is right-justified and column 1 is left-justified. No width is set, so the columns keep whatever default they have. A language file with a longer caption, or a date like "0000/00/00", can overflow the column, and nothing lets the first column fill the list. Other forms are being fitted the same way now: status panels, grid columns and tab widths, all using FontMetrics().TextWidth on the control's font or, for the extended page control's tabs, a bold copy of it.

Right after the captions are set, I'll measure with lstCondition's font. The date width is the larger of the column 1 title and the sample "0000/00/00", plus 16 for padding. Column 0 gets ClientWidth minus that width minus 4, but at least its own title width plus 16. On a narrow list the two columns may then exceed the client width and scroll, which beats a clipped title. Measuring after the captions are set means translated texts are covered. This needs <algorithm> and the Graphics header. A test should load a condition list with a long date title and check that the date column holds the wider of the two texts. It should also check that the name column fills the rest of the list and stays at least as wide as its title.